Command dispatch in the editor still follows an old framework's pattern. Every command is offered in turn to the active view, its document, the child frame, the main frame and the application, and the first that claims it wins. Each class keeps its own static message map and a set of OnXxx member functions with MFC-style names. It is hard to tell which class owns a command, and accidental shadowing is easy. Each command should have one known owner that runs it and decides whether it is enabled. The public API should use plain Qt-style names.

Today CMainFrame::onCommand walks a chain: the active view, its document, the child frame, this frame, then the application. Each class answers through OnCmdMsg and commandEnabled(), which returns std::optional<bool>, by scanning its own messageMap(), a static span of CommandEntry ranges. The frame's entries point at small members such as OnViewToolbar, OnWindowCascade and hasActiveChild. CZuApp uses one range entry, FileMru1 through FileMru1 + RecentFileCount - 1, that all lands on OnFileMru. So the owner of a command depends on search order, not on a declaration.

I want each class to register its commands into a typed handler table through a static registerCommands. A handler is a lambda taking the target by reference, with an optional enabled predicate. One place would then gather every table and map each id to exactly one owner. onCommand runs that owner's handler. isCommandEnabled answers true only when the owner exists and its predicate allows the command. The frame's tiny OnXxx members collapse into lambdas. Arrange icons becomes a private helper, since it is more than a one-liner. The window commands share a predicate that checks activeChild() is non-null. The MRU range becomes one registration per index in a loop, each capturing its index.

The renames, InitInstance to start, OpenDocumentFile to openFile, OpenNewWindow to openNewWindow, GetDocument to doc and the rest, have to follow into every caller. That includes the drop handler in addView and the view and document classes, which need their own registration. The chain also tried the child frame, so its commands need a home too. Tests should pin the owner of each id, the window commands being disabled with no document window, and each MRU id opening its own index.